The hostile-board timing test for the lines program lists each board as a long vector of separately quoted tokens. The five boards are hard to read, hard to compare with each other, and awkward to extend. Its comment also repeats in detail what each board stresses. I'd like each board written the way a user would type it, as one command line. The test should still name each case after its structure kind. It must still require a clean exit, an impedance in the output and, in release builds, under 2 s of processor time within a 250 MB address space.

Today LinesHostileBoard is parameterised on std::vector<std::string>. Every board in INSTANTIATE_TEST_SUITE_P is spelled out token by token: "stripline", "--w", "1", and so on. The coplanar board wraps across three lines of quoted fragments. The test assigns GetParam() straight into options.arguments, sets a 250 MB addressSpaceLimit and runs the executable. It measures child processor time into a local called seconds, which is used only inside the NDEBUG block. The name generator takes info.param[0], the structure kind, and appends the index.

Nothing here is broken. The problem is friction. Reading or adding a board means fighting punctuation, and the boards are exactly the kind of thing one wants to paste into a shell to reproduce. Writing each one as a single string literal makes the list match the command line. The test then only has to split it into words. An std::istringstream read through std::istream_iterator<std::string> does that in one assignment into options.arguments. No board argument contains spaces or quoting, so splitting on whitespace is enough. std::istream_iterator comes from <iterator>, which is already included. I still need to check whether <sstream> is pulled in directly.

I could keep the vector and only reflow it, but that keeps all the quoting. I could also parse a string into a vector at instantiation time. A plain const char* parameter is simpler: gtest can print it, and the literals live for the whole program. The one place that needs care is the name generator. It must still produce the kind alone, so I build the name from the characters up to the first space using std::strchr, which needs <cstring>. That depends on every parameter containing a space. All five do. A future one-word board would hand std::string a null end pointer, so this is worth remembering. Names stay alphanumeric, such as stripline0 and coplanar4, as gtest requires.

The coplanar board is long enough that I split it with adjacent literal concatenation. The first fragment must end with a space before "--mask", or the ground width and the mask flag would fuse into a single word. That would probably fail argument parsing rather than pass silently, but I'll check it by eye.

While I'm here, the seconds local is dead in non-NDEBUG builds and invites an unused-variable warning. Taking childSeconds() - start inside the EXPECT_LT removes the local. This reads the clock a little later, after the assertions rather than right after the run. Since this counts the child's processor time and the child has finished by then, the figure should be the same. The long comment shrinks to its point: these boards once took minutes and gigabytes or were refused, and must now be answered within 2 s and 250 MB. The comment beside the corresponding board in another test suite can be trimmed the same way.

The test pins down the same things as before, only expressed differently. Each of the five boards must exit with status 0, print "impedance", and in release builds use under 2.0 s of child processor time under the 250 MB limit. Sanitizer builds still skip it. A quick sanity run should confirm that the cases appear under the same kind-plus-index names, so any filters or reports that refer to them keep working.